The service panel source no longer matches what the project's clang-format configuration produces. Several calls are wrapped much narrower than the column limit allows, others are split in places the formatter would not choose, and ServicePanel::SetToolbarEnabled is written on one line where the formatter wants a multi-line body. As a result, running the formatter on the file produces unrelated churn, and real edits get mixed with whitespace noise in review. The file should be reformatted to exactly what the formatter emits, with no change in behaviour, so future edits stay clean and any format check passes.

The panel builds its widgets in BuildFields, BuildButtons and BuildPlot, redraws the plot in DrawServicePlot, moves the cursor line in MoveCursorLine, and forwards SetToolbarEnabled to window_. The logic is fine. The problem is only the layout of the text. The MakeLabel calls for the caption labels, countsLabel_, the PopisX_ labels and the LabelY1_ labels are wrapped as if the line limit were narrower than the configured one. The same goes for the CursorReadout call and the expression that computes the cursor x position. The one-line SetToolbarEnabled body also does not match the formatter's rule for short out-of-class function definitions.

The cause is probably that this file was formatted by hand, or under older settings, before the current configuration was applied. The other files in the same pass show the same pattern. There is the long MessageBox line in ServiceScreen::ExportSpectrum, the SpectrumExport::Content call, CountsLabel in AcquisitionCycle, the YLabels loop, and the fake MCA reply builder in the tests. Each of them is too long, wrapped too early, or split where the formatter would not split. So the right move is to let clang-format decide every line rather than tweak a few by eye. The task is to run the tool over the file and accept its output. Hand-editing toward what looks about right would just drift again.

I notice the formatter's choices are not always the visually tidiest. For the caption label and the LabelY1_ label, it breaks right after the assignment and puts the whole call on the continuation lines. I do not second-guess those choices, because the point is that the formatter's output is stable and reproducible. One detail is worth keeping in mind. Out-of-class definitions like SetToolbarEnabled get expanded, while inline member bodies inside a class, such as picture() in the new MeasurementPlot header, stay on one line. That suggests the short-function setting allows inline bodies only, so I should not expand those by hand either.

There are a few things to watch. Several string literals contain non-ASCII characters, such as "Čas[s] = 0/0" and the Czech messages elsewhere. The file must stay UTF-8 so the formatter counts columns sensibly and the literals survive unchanged. QStringLiteral contents, object names like "Label3_%1" and "LabelY1_%1", the QRect arguments and the alignment flags must come through byte for byte. Only whitespace and line breaks may differ. Hunk line numbers shift by one after the PopisX_ call in BuildPlot shrinks by a line. That is expected, and the code itself is otherwise unaffected.

Nothing else has to change in this file. Across the project, the same pass should cover the service screen, AcquisitionCycle, the plot math helpers and the test files, including the trailing-comment alignment in ServiceScreenTest. That way the whole tree is consistent with the configuration at once. If the formatter version differs between machines, the output could differ slightly. It is probably worth checking which version the project expects before running it.

No behavioural test needs to change, since the generated code is identical. The existing ServiceScreenTest cases, such as the field filling, the key handling and the export file contents, should pass untouched and confirm that no literal or argument was altered. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with errors on changes over the file should report nothing afterward, and a second run should leave the file unchanged.